Restore tasks cannot bring back a backup that was written to an FTP server. A task with the FTP option set should connect to the server, read the backup from the task's directory there, and restore it into a local folder like any local backup. This must work for plain and gzip-compressed copies, keeping file times, and the run should end with the same log summary and result as a local restore.

Today the run class offers only RestoreLocal. It finds targets through a scanner over a local folder and copies via RestoreFiles. Its closing block sets the status text, exit code and ShowStatus result, then writes the error summary, end time and counts to the log, and it lives inline inside RestoreLocal. There is also a loading problem: LoadRestoreTask reads DestDir only when Source is non-empty, so an FTP task with no source folder loses its destination. I'll also read it when FtpBackup is set.

I'll add RestoreFromFtp, which takes an already connected TExtFtp. ScanFtpTree walks the remote directories into a TFileTransferList while tracking the local and FTP relative paths, and RestoreFilesFromFtp downloads the list. I'm not copying the summary block; I'm moving it into Summary(delay) so both paths log and report the same way. Tests should cover a round trip through a local FTP server for plain and gzip modes, checking that the restored tree and mtimes match, plus the DestDir loading case.